User pictures given to the billboard get the same cell sizing as the built-in pictures: a cell step of cellStep(width, height, 1), starting at three steps. Live feeds should be shown at one LED per pixel, whatever their size. Ordinary user pictures should get cell sizing suited to user pictures. Sizing built for the stock pictures does not fit either case.

Today addUserPictureTextures builds each user picture's PictureInfo with cellStep(width, height, 1), which is the same rule the built-in pictures use. startingPixelSize then returns three of those steps for every picture. A live feed therefore starts coarse and moves in big increments, when it should start at a single pixel and step by one. Still user pictures need their own sizing too. I'll carry a ledPerPixel flag from UserPicture into UserPictureTexture. When it is set, the info is {1, width, height}. When it is not, the info comes from userPictureInfo, which lives in a shared user_cell_size header so that the catalogue code can use the same rules through userStartingPixelSize.

startingPixelSize has to clamp the picture index before it indexes userPictures, because the index can fall outside the valid range. It also has to return 1 for feeds that have the flag set. One more thing needs checking: probably whoever loads live feeds has to set ledPerPixel on the UserPicture. Tests should pin a flagged feed to step 1 and starting size 1. They should pin an unflagged user picture to the userPictureInfo values, and confirm that an out-of-range index still resolves to the nearest picture.